Hiding the history window in the middle of building a chart currently throws that chart away. Someone who hides the window while a long chart is loading loses the work and has to start it again. Hiding should let the chart finish and arrive. Pressing the chart button a second time should still cancel the running chart.

Charting with nothing to draw also needs a firmer guarantee. The loading window must never appear, even for a moment, and no wait cursor may be left behind. Both cases must still end with no extra thread, no extra store connection and no loading window left.

Today the test for cancelled charts treats two cases alike. One is another press with a different detail level. The other is hiding the form. In both, it expects the running chart to be dropped, so after hiding it checks that nothing was drawn. That is the behaviour I want to change. Hiding is not a request to cancel, and building a chart over many readings is costly. The button press keeps its cancelling meaning. Hiding should let the build run on. I rename the test so it no longer claims both cases are cancellations, and I rewrite its comment to say which one is which.

For the hidden case, the test should wait for chartRunning() to go false. I give it a generous timeout of 30000 ms, since the build goes on without the window. It should then see exactly one drawn chart, one line in Chart1, and more than 1000 points on it, which shows the whole series was built rather than a stub. The checks shared by both rows still run afterwards. The thread count must be back to what it was, and the store handles must match the count from before. After a short wait, the test checks that drawn.size() is 1 and that no error boxes appeared. A cancelled chart therefore still must not arrive late, and a finished one must not arrive twice. The production side probably needs its hide handling reworked so it stops cancelling the build. I still need to look at where that happens and whether the loading window and the override cursor are let go correctly when the chart ends while the form is hidden.

The empty-chart test is too weak as it stands. It only watches the loading window's progress bar for a value change. A loading window that is shown briefly and hidden again without its progress bar changing would pass unnoticed. I install an event filter on the loading window that counts Show events, and require the count to be zero. I also check that QApplication::overrideCursor() is null once the chart stops, so a wait cursor set and never restored is caught. The final check that the loading window is not visible stays.

Counting shows is better than checking visibility at the end. The end state is already covered, and the failure I care about is a brief flash in between.